The remote configuration file can set the web bind address and a few other things, but it cannot say whether the web interface or the remote link should use TLS. It also cannot point the unit at an operator's own certificate and key, name the host names the web interface answers to, or pin the station's certificate fingerprint. Operators need these in remote.txt under the keys WebTls, RemoteTls, WebCert, WebKey, WebHost and StationFingerprint. Bad values should be logged with the line number and ignored, not half-applied, so the unit stays reachable.

ParseRemoteFile walks remote.txt line by line and dispatches on the key. Keys such as WebBind are checked, and a bad value is logged with its line number and skipped with continue. The only general helper is printable, which accepts 0x20 to 0x7e. Nothing yet reads TLS switches, certificate paths, host names or a fingerprint. I want the new keys to follow the same pattern: validate, log "remote.txt line %d: ...", and keep the previous value on failure.

WebTls and RemoteTls are plain switches. I'll accept exactly "0" or "1" through a small parseFlag helper and reject "yes", "true" and anything else rather than guess. WebCert and WebKey must be absolute paths: non-empty, at most 255 characters, starting with '/', and printable. They only make sense as a pair. If only one survives the whole file, I'll log once after the loop that the unit's own certificate is used, and clear both. That check belongs after the loop because the two keys can appear in either order.

WebHost takes a comma-separated list. I'll split on commas, trim surrounding spaces, lowercase each name, and check it with a hostName helper: letters, digits, '-' and '.', length 1 to 253. The loop condition at <= value.size() is deliberate. A trailing comma, a doubled comma or an empty value produces an empty name, and that rejects the whole line. More than 16 names also rejects it. The result replaces webHosts whole, never appends, so a later line wins cleanly. StationFingerprint goes through NormalFingerprint, which drops colons, demands hex digits, lowercases, and requires exactly 64 digits. It is used inside ParseRemoteFile before its definition, so it needs a declaration ahead of that use, and the header, which probably also suits other callers that compare fingerprints, is one place for it.

Beyond this file, RemoteFileSettings needs webTls, remoteTls, webCert, webKey, webHosts and stationFingerprint. Whatever consumes them, the web server setup and the remote link, still needs a look. The file-writing helpers are getting an optional mode so a private key can be written 0600 while other files keep their old permission bits. Whoever stores a generated or uploaded key should pass that mode. I also need to check that <cctype> is included for isalnum, isxdigit and tolower.

Tests should pin down several cases. "0" and "1" are accepted for both flags, and "2", "" and "true" are each logged and ignored. Relative, overlong and non-printable paths are rejected. WebCert without WebKey, and the reverse, ends with both empty. For WebHost, " A.example , b " becomes two lowercase names; a trailing comma, an underscore or a seventeenth name rejects the line; and a later valid line replaces an earlier one. For NormalFingerprint, colon-separated uppercase input normalises to 64 lowercase digits, while 63 or 65 digits or a non-hex character give the empty string.